When Glimra cannot read a document, or cannot write a PNG, PDF, thumbnail or saved document, it reports only "Cannot open file X" or "Cannot create file X". It does not say why. A user who gives a missing path, a folder or an unwritable directory gets no clue what went wrong. Each of these messages should carry the system's reason, for example "No such file or directory" or "Is a directory". Command-line users especially need this, because the message is all they see before the program exits.

Every read and write failure here throws EGlimraError with one sentence naming the file. WritePng fails after writing or CommitToDisk. WritePdf can fail in three places: opening the QSaveFile, painter.begin, or painter.end together with CommitToDisk. Thumbnail fails when the path is not a regular file or cannot be opened. The sibling code has the same gaps: CannotOpen, and Write in DocumentFile. The cause of the failure exists at the moment of the throw, but it is thrown away, so the caller can only print the bare sentence.

I plan to give EGlimraError a second argument holding the reason, and to keep the first sentence unchanged. For writes, file.errorString() from the QSaveFile is the natural source, because the object that failed holds it. Reads are different. Thumbnail checks QFileInfo::isFile before it ever opens the file, so for a directory the QFile has no error recorded. I want a reason taken from the path itself, through a ReadFailureReason(fileName) helper, and CannotOpen should use the same helper so both read paths agree. In WritePdf, a failure in painter.begin or in the PDF writer may leave file.errorString() generic. That is still better than nothing, but I need to check what the text looks like there.

The command-line tests should pin down the exact outcome. For a missing input I expect "Cannot open file missing.nfo: No such file or directory". For "." as input I expect "Is a directory". For the unwritable PDF output, the test should check only the prefix up to "no/such/dir/out.pdf: ", because the platform's wording may vary. The existing "Cannot open"/"Cannot create" wording stays as it is, so only the text after the colon is new.